Screen reader and automation users cannot open or pick a card in our card lists. A card only activates through a mouse click on its body or Enter / Space on the current card, so the assistive "Toggle" action on a list row does nothing. That locks keyboard-less assistive users out of every card list, including ticking staff in selection mode. A Toggle on a card should act as a click does. Arrow keys should still only move focus.

Today CardListView emits cardActivated for a click on a card body or for Enter / Space on the current card. It exposes nothing to accessibility that reaches this signal, so a Toggle on a row's accessible interface has no effect. I want to hook this up in one place so every list built on CardListView gets it, not just the staff list. The hook needs the model, because the accessible rows come from it, so I override setModel. It calls QListView::setModel first and then hands the view and a lambda emitting cardActivated to a small helper, activateRowsFromAssistiveTechnology, in its own header. Putting the helper in its own file keeps the accessibility plumbing out of the view and lets other item views reuse it. The doc comment on cardActivated should name the new trigger.

A test must pin down several things. Each Toggle activates exactly the row it targets, and repeating a Toggle on the same row fires again. The current index follows the toggled row, so an Enter right after it acts on the same card. Arrow keys move the current index but never emit cardActivated. A row reached with the keys can still be toggled afterwards. In the staff list, selection mode should treat a Toggle like a click: the first one ticks Ann and adds her id to the reported selection, and the second unticks her.